The EINTR-retrying openat helper is private to the owned-files source, so the lock code keeps its own copy of the same retry loop. These copies can drift apart. Expose one shared helper in the owned_files namespace so every caller opens entries the same way.

Right now `open_at` sits in the anonymous helper area near the top of the owned-files source, with a default `mode` of 0. It calls `::openat` in a loop, retries on EINTR, and wraps the result in a `UniqueFd`. Because it has internal linkage, the lock code repeats the same loop in a lambda over `folder->fd` and `folder->name`. I want one definition. So I declare `open_at(int dir, const std::string& name, int flags, mode_t mode = 0)` in the header beside `folder_of`, with a comment that it retries when interrupted and returns an invalid descriptor with errno set on failure. I then move the definition out of the internal block, after `sync_dir`, and drop the default argument there, since the default now lives in the header.

The behaviour must stay identical. The lock lambda keeps its signature of flags only, capturing `mode`, and it calls `owned_files::open_at`. That way the create-or-find logic around it needs no edits. I still need to check whether anything else in the source calls `open_at` before its new position. If so, the header declaration covers it, as long as that source includes the header. A test should pin down that the lock path still creates and reopens correctly and that a failed open returns an invalid fd with errno intact. Retry on EINTR is hard to trigger in a test, so I rely on the loop itself being unchanged.